When the archive database is damaged, the program carries on silently until some later query fails with an obscure error. At startup, both the window and the batch calculation should notice this and tell the user in plain words: the window with an information message, the batch run in its error list. We also cannot prove that our write operations survive a failure partway through, because nothing lets a test make the database fail at a chosen statement. Tests need a way to count statements and force a failure at a given one.

Today every SQL statement reaches SQLite through one of two paths. The first is the Istruzione constructor, which prepares a statement and throws ErroreDatabase if preparing fails. The second is Database::esegui, which goes through sqlite3_exec. Nothing checks whether the file is healthy. I want a quick integrity probe on Database. It runs PRAGMA quick_check(1) and returns the first row's text, which is "ok" on a healthy file, or an empty string if no row comes back. Any ErroreDatabase raised by the pragma is caught and its message is returned instead, so a file too broken even to prepare the pragma still produces readable text and does not abort startup. The caller, probably Archivio::AvviaDatabase, still needs a look. It should turn anything other than "ok" into its avviso text, which FrmMain::Form_Load shows as an information dialog and EseguiCalcolaBatch adds to esito.errori.

For fault injection, the two SQL entry points are the natural place to hook, because every statement passes through one of them. I use a countdown instead of a flag. Calling GuastoIstruzionePerTest(n) arms it so that the nth following statement throws "Guasto simulato" before it touches SQLite, and n of 0 disarms it. The call also returns how many statements were counted since the previous call and resets that counter. A test can therefore first run an operation unarmed to learn its statement count N, then rerun it failing at each k from 1 to N. The state sits in file-level globals, which is fine for single-threaded tests. The probe's own pragma also counts, so tests must arm the hook after opening.

The header needs declarations for both new functions. The tests should pin down three things: the count stays stable across repeated runs, every injected failure leaves the database passing the probe with its earlier data intact, and a corrupted file produces a warning instead of an exception.